The share sheet needs to learn where the user's articles are read from the service's launch document. It must accept that address only when it sits on the same origin as the base address (same scheme, host and port), since the user's token goes only there. Today the file-local origin check cannot be used outside this file.

Right now sameOrigin sits in this file's anonymous helper area next to deadlineSetting and kLoadFailed. It compares scheme and host case-insensitively and compares ports, with 443 as the default for https and 80 otherwise. Only this file can call it. The outbox is changing. It will work out the article-list address with a static articleListOf(launch, base) from the `my.article` action of the launch document, and it will keep only addresses on the base address's own origin. That needs the same test. I would rather not copy the lambda into a second place, because two copies could drift apart and then disagree on what counts as "the token's origin". So I am moving the function, unchanged, into QVShareRequest as a public static, declared with a comment saying it is where the token goes. The body stays exactly as it is, so current callers in this file behave the same.

I still need to check that every call site in this file resolves to the class member now that the local version is gone. A test should pin these cases: differing case in scheme or host is still the same origin; an explicit :443 on https equals the implicit port; http against https is a different origin; and a different port or host is a different origin.